Files holding overlong UTF-8 sequences (such as C0 AF for "/", E0 80 8A for a line end, C0 80 for NUL) are read as the characters those bytes imitate. A file can then show a path separator, a line break or a NUL that the file does not really contain, and a save quietly writes the real character in its place. These forms should be treated like any other undecodable bytes: shown as '?', counted in the message at open, and asked about before a save overwrites the file. Separately, Japanese UTF-8 text with a single stray byte should still open as UTF-8 and not as some other encoding.

Today the loader decodes an overlong UTF-8 form to the code point it spells. The grep tests even state that as the intended behaviour ("read as the ASCII they stand for, as the editor reads them"). So "\xC0\xAF" becomes "/" and "\xE0\x80\x8A" becomes a real line break. The document test only covers stray bytes: it opens "ok\xff\xfe!" as UTF8NoSig, checks the "2 個" status, and checks that a save over the file asks with No as the default and that a save elsewhere does not ask. Overlong forms never reach that check, because nothing marks them as lost. The user gets no notice, and a save writes out bytes that differ from the original without asking.

The fix belongs in the UTF-8 decoder. A whole overlong sequence, meaning a lead byte followed by the right number of continuation bytes, becomes one '?'. A broken sequence still gets one '?' per byte, as now. Each byte of the overlong sequence also counts toward the reported total, so C0 AF twice, E0 80 8A and C0 80 add up to 9. The shortest forms at the low end of each length (C2 80, E0 A0 80, F0 90 80 80) must remain real characters. The other option the code points to is to keep decoding overlongs and have grep special-case them to match the editor. That keeps the false character alive, so I am dropping it. Once the editor reads overlongs as '?', grep's separate overlong detection probably has no purpose. Grep's bytes path and decoded path then need to agree on '?' instead.

Detection is the second half. If Japanese UTF-8 contains a single stray byte, such as an E9 between sentences, the UTF-8 walk is no longer fully valid. Unless UTF-8 still scores highest, the file may open in an encoding that loses every character when it should lose one byte. I plan to check how ScoreUtf8 scores invalid input. I also want four-byte characters to earn points the way three-byte kana do, since Shift_JIS reads those bytes as pairs and katakana and scores them lower.

Several edge cases need pinning down. A truncated overlong lead, like "\xC0A" or "\xE0\x80" at the end, is broken rather than whole, so it gets '?' per byte. An overlong line end must not split the line. An overlong NUL must not turn into a NUL. Sequences that cross a read-block edge must decode the same as when they sit inside one block.

In the document test, I am turning the single case into a table of cases. The existing stray-byte file stays as one row. A new row holds overlong forms under Detect, and another holds prose + prose + "\xE9" + prose under Detect. For each row the test opens the file and checks the count in the status. It moves the caret to the start before typing "x", so the expected saved bytes are easy to write. The test then declines a save over the file and confirms the file is unchanged, that exactly one box appeared with MB_DEFBUTTON2, and that the box text names the count. Saving to a copy must not ask and must write the expected '?' bytes. Saving over the file with Yes must write those same bytes. I am adding a small ToUtf8 helper for the SCOPED_TRACE and failure messages, plus the bytestream include it relies on.

The text-file, load-report and grep tests change to match. The grep fixture that used E0 81 81 moves that line into a file of its own, so the path production chooses for it is what gets tested.